The tests that start helper processes or wait on them use fixed timeouts. On a slow or heavily loaded machine, such as one running sanitizer builds or emulation, these waits run out and the tests fail for no real reason. The timeouts should stretch with the speed of the environment, while normal runs behave the same as before.

The single-copy test's helper wrapper waits a fixed 10000 ms for a line in answer(). If waitForReadyRead gives up first, it returns "no answer". On shutdown it writes a newline, closes the write channel, and then waits 10000 ms for the process to finish before checking for exit code 0. Those numbers suit a normal desktop. On a slow runner the child may simply not have answered yet, and the test then reports a failure of the code under test when there is none.

The other tests that spawn processes have the same problem, so I route their explicit timeouts through a shared testsupport::scaled helper from support/TimeScale.h. I don't want to raise each constant by hand. The base numbers stay where they are and still document what is expected. I leave kill() alone. Scaled at factor one, the waits must stay 10000 ms, so only slow environments see longer waits. The check that matters is that answer() and a clean finish still pass, and that "no answer" still appears when a child truly stays silent.